Cash-register receipts print only for orders whose till number equals PrintDevID. With PrintDevID left at 0, no cash-register order ever gets a receipt. A shop that wants receipts from every till, rather than from a single one, has no way to set that up. PrintDevID 0 should mean "every cash register's orders", while a non-zero value still selects one till. Separately, forms printed in Big5 mode should follow the configured traditional region.

Today PlanJobs sets the receipt flag as PrintBill for mini-program orders, or PrintPosBill for cash-register orders whose device equals PrintDevID. PrintDevID defaults to 0. A composed receipt's device is the order's dev_id when the goods reply carried the order, and 0 otherwise. So with 0 configured, the device comparison fails for real till orders and the receipt never prints. I'm moving the receipt decision into a static GivesReceipt that treats PrintDevID 0 as "any till". This keeps the rule in one named place that other callers can ask, and PlanJobs uses it instead of repeating the expression. I'm not adding a separate "all tills" option, because 0 is already the unset default. Mini-program orders still ignore the device, and a non-zero PrintDevID still selects exactly one till.

Also, renderSettings now passes options.traditionalRegion into RenderSettings so Big5-mode rendering can use the region's forms. The header and option comments need updating to match.

Tests should cover:
- PrintDevID 0 with several tills, each getting a receipt;
- a non-zero PrintDevID rejecting other tills;
- PrintPosBill off giving no receipt.